The scene has two ways to learn the current query mode and target object. One is its own fields. The other is optional callbacks the quiz can install to override them. This duplication makes it unclear which source applies. The scene should keep only one source: the quiz supplies the query mode and question order, and the scene reads them from its own state. The image test must still pass.

Right now Szene::AktuellerAbfrageModus returns the value of QuizAbfrageModus when that std::function is set, and only otherwise AbfrageModus. AktuellesZielObjekt does the same with QuizZielObjekt before it falls back to FragenFolge[AktFolgeIndex].ZielObjekt. Having two paths means the scene and the quiz can disagree, and tests have to inject lambdas instead of setting real state. I'm dropping both callbacks and the <functional> include. The quiz will then hand the mode and the question order in through QuizZustandSetzen. Callers that assign the callbacks still need a look, and the quiz side probably has to switch over.

The test EinzelabfrageZeigtNurDasAktuelleZielMitNummer now sets AbfrageModus = 2, a one-entry FragenFolge whose target is object 1, and AktFolgeIndex = 0. The existing range check still covers the edge case of an index outside the list, which yields -1. The test should confirm that single-query mode marks only object 1. After switching AbfrageModus to 1 and redrawing, objects 0 and 2 should show red again.